When the settings file holds a value the reader corrects or cannot read, the startup notice should say so in words the user recognises. Today that holds only for some keys. The menu check items (Auto Reconnect, Display Grid, Flashing Highlights, Focus Points, HQ Sharpening), the Preferences window's check boxes and the time-lapse BULB exposure time are either not told at all or appear under their raw key. A word such as "yes" or "on" is also treated as unreadable. Each of these notices should name the exact label of the menu item or control that edits the setting, and that match should be checked.

The reader is starting to tell every value it corrects or cannot read. On/off values now go through ReadSettingSwitch, which accepts 0 and 1 and the words true, yes, on, false, no and off. TimeLapseBulbExpTime becomes a ranged value, from 0 to one second short of a day. Each told key is named by SettingLabel, or by its key when it has no label. To make those names useful, kLabels gains entries for the bulb exposure time, the five main-window menu check items and seven Preferences check boxes. Each entry's text has to be what the user actually sees.

This test already guards that promise for dialogs. kLabelRows ties each labelled key to a dialog and a control ID, with a rule (From::Own or From::Before) for where the label comes from. The fixture builds each dialog, and EachNoticeNamesTheLabelOfItsControl compares SettingLabel(key) with DialogLabel plus any added suffix. It then asserts that every key in LabelledSettingKeys() was covered. Once the new labels exist, that final check will fail for thirteen unchecked keys. The test must grow to cover them, and that is also the only way to catch drift when someone renames a check box or a menu item.

The bulb exposure time and the Preferences check boxes fit the existing pattern. The bulb key maps to ID_BULB_HOUR_CHOICE in the time-lapse dialog, and its label is taken from the text before that first choice. The seven Preferences keys map to their check boxes, labelled From::Own. For those rows to resolve, the fixture must create a CPreferencesDlg on the frame and add it alongside the other dialogs. That needs app/preferences_dlg.h included. The rows refer to the dialog as "Calvexa for Mac Preferences", because that is the name the dialog map is probably keyed by, its title. I should confirm the title is exactly that.

The menu check items have no dialog, so forcing them into kLabelRows would be wrong. I will add a small separate table, kMenuRows, holding a key and a menu ID. The test loop inserts each key into the checked set, finds the item with frame->GetMenuBar()->FindItem, and asserts the item is not null. A missing ID should fail plainly rather than crash. It then compares SettingLabel with GetItemLabelText. That method drops mnemonics and accelerator text, so "HQ Sharpening" matches even if the menu shows a shortcut. This needs wx/menu.h. One thing to watch is the key HighlightBlink, whose menu text is "Flashing Highlights". The notice must use the menu's wording, not the key's, and this table pins exactly that.

The edge cases are mostly in spacing and punctuation. The bulb label carries a double space before "(HHMSS)", so the comparison has to be exact rather than normalised. Otherwise a silent mismatch between the notice and the dialog would pass. The Preferences labels are long sentences, and any edit to their wording in the dialog should break this test. That is intended.

The reading behaviour itself belongs to the settings-support tests. There, "Intensity=yes" moves to "maybe" to stay unreadable, while "yes", " On " and "FALSE" now parse. A stored 3 for a switch becomes 1 and is told. This test only needs to pin the naming: every key that SettingLabel answers for matches the text of its control or menu item, and none is left unchecked.